Opening a file that does not end its lines as a text map should, such as one huge line with no line ending, makes the line reader's buffer grow until memory runs out. The reader should give up on a line beyond a sane length, stop reading there, and let the caller report it. Translating such a file should then fail with a clear error naming the line, not exhaust memory.

Today Refill compacts the buffer. When the buffer is then full, with end equal to buffer.size(), it doubles the buffer and reads more. Nothing bounds that, so a file whose line never ends keeps doubling the buffer for the length of the file. I want a cap. Once the buffer already holds kMaxLineLength bytes and is still full, Refill sets lineTooLong and atEnd and returns false instead of growing. Then Next and TakeLinesUntil stop just as they do at the end of the file. I also need each of them to check lineTooLong. Otherwise they would hand back the truncated partial line as the last line, and TakeLinesUntil would append it and count it. Open has to reset the flag like the others. LineNumber stays at the last whole line, so the caller can name the bad one as LineNumber() + 1.

I prefer returning false with a queryable flag to throwing. Callers already treat false as end of input, so the mapfile side only needs to ask LineTooLong when input ends and fail with a message. Tests should pin down three cases. A long line after a normal line still yields the first line, then stops with the flag set and line number 1. A line of exactly kMaxLineLength - 1 bytes plus its newline still reads. The tool reports the right line number, including when run with several threads.